TWinControl::WndProc has become one long switch. Painting, cursor selection, key events, handle teardown and notification reflection are all written inline in it, which makes the method hard to read and hard to change safely. Split those pieces into named parts without changing any behaviour.

Today WndProc sets a local `child` from WM_COMMAND, WM_NOTIFY, the WM_CTLCOLOR* messages and WM_DRAWITEM. After the switch it calls HandleReflected on the matching TWinControl when that child is not FHandle. WM_PAINT paints into the DC in wp when wp is set, and otherwise into a TPaintDC, with PaintWindow then PaintControls. WM_SETCURSOR looks up the capture control or the graphic child under the cursor. The key case fires OnKeyDown or OnKeyUp and can swallow the key. WM_NCDESTROY removes the props and clears FHandle, FForeignLink, FHotControl and FCaptureControl.

I'm declaring PaintNow, SetOwnCursor, KeyEvent (takes wp by reference so a changed key still reaches later handling), NcDestroy and ReflectToChild as members. The switch then only dispatches to them. Reflection moves into ReflectToChild, which works out the child from msg itself and runs after the switch exactly as before. I'm keeping the "false means the handler took the key" contract and writing it in a comment. Tests should pin down several behaviours. WM_PAINT must work both with and without a DC in wp. A handler that zeroes the key must still swallow it. The cursor must only be set for HTCLIENT on our own handle. Reflection must never go back to FHandle itself. Teardown must still clear every pointer it cleared before.